Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including a condition in the journal reader, the length-check line in `JournalDocument::parse` and a re-parse line in the journal tests. Designated-initializer lists are hand-packed several fields to a line, and a block of includes is out of sorted order. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later changes to the journal code show only real edits, not whitespace noise.

The journal test file, the journal document code, the app delegate and the headless process test all still carry hand-chosen line breaks. Some lines are simply too long. The `again = JournalDocument::parse(*JournalDocument::serialize(*entries), nullptr)` line in the round-trip loop is one. So is the single-line `if (bytes.size() > kMaxBytes) return refuse(...)` in `parse`. Others are wrapped in ways the formatter would not choose. The `automatic` row in the hostile-field test nests its `with(...)` calls across three lines, and the `test::writeFile(journalPath(), k == "garbage" ? ...)` call breaks at different points. None of this affects behaviour. It just means that any edit near these lines makes the formatter rewrite more than the edit itself.

The cause is probably that these lines were wrapped by hand against the project's formatter settings and never run back through it. The `JournalEntry{...}` initializers in `entryFor` and in the full-disk test pack several designated fields per line. The formatter puts one per line once the list no longer fits. The include block in the headless process test also has `platform/system/Files.h` ahead of `platform/plist/UserDefaults.h`, and `support/RecordingLog.h` ahead of `support/ChildProcess.h`. Both pairs break alphabetical order.

I'll run the formatter over these files rather than re-wrap them by hand. Hand re-wrapping is the likely way they drifted in the first place. The formatter's output is the thing a format check compares against anyway. The result should be purely mechanical. Conditions in `readEntry` keep the same operands in the same order, and only the line breaks move. The `serialize` return builds the same dictionary with `version` and `downloads`. The `Case` table entries keep their text and reasons.

Include reordering is the one part that could in principle change meaning. It would matter if a header quietly depended on something an earlier include pulled in. Moving `Files.h` below `UserDefaults.h`, and `RecordingLog.h` below `LoopbackServer.h`, should be harmless if each header includes what it uses. The build will confirm it. I'll also check that the comment inside the `server.replies(...)` brace list, the one about the chunked reply answered whole for If-Range, stays attached to the right element after reflow. The same goes for the ternary that picks between the two `LoopbackServer::Reply` values: both branches must keep their fields.

Nothing else needs to change. No declarations, names or messages move. The reason strings the tests search for, such as "header value", "title" and ".download", are untouched. So is the log text "AppDelegate -> Removed Unfinished Download: ". Other files may have the same drift. Running the formatter across the tree would catch them, but I'll keep this pass to the files I'm touching around the journal work.

No new test is called for, because no behaviour changes. The existing suites must pass exactly as before. That covers the `JournalDocument` hostile-field and round-trip test, `AnUnreadableJournalIsSetAside`, the full-disk test and the headless restart tests. If it passes, the reflow and the include reordering altered nothing. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.